While a file is being converted, the program's message loop is busy, so lines added to the status area may only become visible once the whole conversion is over. The automated test only checks the final status text, so it cannot tell whether the user saw progress as it happened. When a file is opened, the status display should show the file path and each of the three result lines on screen the moment each one is added. The test should fail if any of them is drawn only later.

For each case, `OpenEachFilter` opens a file through `OpenFile`, splits the returned status text into lines and checks their content: the last line must be "Backward route file - OK" and the text must end with "\r\n". All of that is checked against the settled text, after the program waits for input again. A display that only refreshes when the message loop resumes would pass these checks, even though the user would stare at a stale status area during the conversion.

To see what was actually drawn, I subclass the main window from `Drive` right after `WaitIdle`. I store the old procedure in `ProgramProc` and install `WatchPaint`, which on every WM_PAINT records the current `StatusText()`/`StatusLength()` into `Painted` and then forwards to the program. The conversion keeps the loop from running, so any WM_PAINT that arrives during it must have been sent straight away by the status display itself. That is exactly the behaviour I want to prove. Polling the text from the driver thread would be racy and would not prove anything was painted, only that the text changed.

Before each case I clear `Painted`. After the existing checks I walk the text line by line with `find(L"\r\n")`, keeping the running prefix end. For the last four lines, the path plus the three result lines, meaning `i + 4 >= n`, I require that the prefix up to and including that line was seen at some paint. Earlier lines are left alone. The walk relies on the earlier checks that the text ends in "\r\n" and has enough lines. If `find` ever failed, the `+ 2` would wrap oddly, so the checks have to stay ahead of the loop. `Painted` is written on the program's thread and read on the driver thread, but the reads happen only after `OpenFile` returns with the program idle, so the program should not be painting then.

The program's status append code also has to force a synchronous repaint after each line. That lives elsewhere and still needs a look.